Printed pages carry no watermark, even in builds of the library that support one. The watermark should be drawn onto every page as the page ends. Builds that are made without watermark support must keep working exactly as they do today.

Right now DocumentEvent treats DOCUMENTEVENT_ENDPAGE the same as STARTPAGE, CREATEDCPRE and STARTDOCPOST: it returns DOCUMENTEVENT_SUCCESS and does nothing else. The HDC parameter isn't even named, so there is no way to draw on the page. Only STARTDOC does real work, launching the status monitor. To stamp a watermark, I need the device context at end of page. ENDPAGE is the place for it, because anything drawn there lands on top of the finished page content.

Watermark rendering lives in a separate piece that only some builds of the library include. I'll declare the render function as a weak symbol. That way this file links whether or not it is present, and I test the function's address before calling it. The other choice is a preprocessor switch, but that would force a rebuild of this file for each configuration. I'll also guard against a null hdc. I'll name the HDC parameter, move ENDPAGE into its own case, and still return DOCUMENTEVENT_SUCCESS there no matter what the renderer returns. Tests should check three things: with the renderer linked, ENDPAGE with a valid hdc calls it once per page; with a null hdc it is skipped; and without the renderer linked, ENDPAGE still returns success.